On Linux, running the program as root kills it as soon as a window tries to start the embedded web browser, because the browser refuses to run as root while its sandbox is on. The program should keep running as root. The windows with a browser should show a short explanation instead. When the user has switched the sandbox off through the usual QtWebEngine environment settings, the browser should work as before.

Today the view's open and script methods go straight to the page, which starts the Chromium side. Under euid 0 with the sandbox on, that start ends the whole process. There is also no single answer to "can the browser start here" that callers can ask. I want one static check on the view class. On Unix, when geteuid() is 0, it returns true only if QTWEBENGINE_DISABLE_SANDBOX is 1 or QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox. Otherwise it returns true. I could instead set the sandbox-off variable myself at startup. That quietly changes how the program runs, so I would rather report the problem and leave the choice to the user. Open and RunScript do nothing when the check fails. The web-panel factory returns null, and its callers probably need a look to make sure they handle null. The upload window hides its browser, because showing it would start it, shows a label with the explanation text instead, and stops early in FormShow.

The test side pins down the check itself. As a normal user it must report available. As root it must report unavailable when neither variable is set. It must report available when --no-sandbox is in the flags and when the disable variable is 1. The test must restore both original variables afterwards, because other tests in the same run load real pages.